Converting text to the CP1251 or CP866 code page always produces a fresh byte array. Writers that gather many short texts into one page buffer, such as the plain-text and RTF exports, therefore make and throw away one array per text. On pages with thousands of small texts this is wasted work. I want a way to add a text's encoded bytes directly to the end of an existing buffer. The result must be byte-for-byte what the current conversion gives: ASCII unchanged, unmappable characters as '?', and surrogate pairs handled as single characters.

Today encodeText takes a QString and returns a new QByteArray. It first scans the whole text, and if every unit is below 0x80 it returns toLatin1. Otherwise it fetches the iconv Converter up front. If the text has no surrogates, it fills a new array through the per-page table, calling the converter once for each unit the table has not seen. If there are surrogates, it hands the whole text to the converter. Every path makes its own array, so a caller that builds one page buffer out of many texts has to copy each result in after allocating it.

I want to move the real work into appendEncodedText(QByteArray &out, QStringView text, CodePage page), which writes to the end of the buffer. encodeText becomes a thin wrapper that appends into an empty array, so its behaviour stays the same. Taking a QStringView lets callers pass pieces of larger strings without building a QString for each. In the table path I resize the buffer once by the text's length and then write the bytes in place. I take the data pointer only after the resize, at the old size as offset, so existing contents are kept and the pointer is still valid. In the surrogate path I simply add the converter's output with +=.

Since I am rewriting this path anyway, I fold the separate ASCII pre-scan into the main loop. An ASCII unit is stored as itself, and only a unit at or above 0x80 looks at the page table. The table and the Converter are fetched lazily: the table on the first non-ASCII unit, the Converter only on a table miss or on the surrogate path. So all-ASCII text, which is most of it, never touches either one. For the single-unit conversion the skip callback can just return 2, because that path only runs when there are no surrogates. That matches what the old skip returned there.

Some edge cases need care. Empty text must leave the buffer untouched. A lone surrogate still counts as a surrogate, so it goes down the whole-text converter path as before. Mixed text has to interleave the ASCII bytes and the table bytes in the right positions. Unmappable characters keep the cached '?' entry. The header needs the new declaration. The exports that gather page texts, and probably the RTF escaping, which could then take bytes instead of a QString, are the callers to move over.

A test should check that appending to a non-empty buffer gives the old contents followed exactly by encodeText's result. It should cover pure ASCII, Cyrillic, characters neither page can map, a surrogate pair with text around it, a lone surrogate, and empty input, for both CP1251 and CP866. It should also encode the same character twice, so that a table hit gives the same byte as the first conversion.